The MemoryReplace Rows test covers StepMoveRect with only one kind of stepped layout. It never checks a call whose destination rows are contiguous while the source is walked with a different step pattern. That layout needs coverage so its written memory is verified against the scalar reference.

Right now the Rows test runs StepMoveRect under kRuns with the arguments 37, 29, 1, 48, 41, 1 and checks the written bytes against bl::step_move_rect_scalar. The next case (-3, 10, ...) passes nullptr as its checker, and so do the kHandsOn cases, for which the test comment says only a call with a destination step of 1 is taken and the others go to the host without waiting. So the only stepped copy whose output is compared is that one layout. A case with contiguous destination rows, where the step arguments differ from the existing one, probably takes a different path in the implementation, and nothing pins down its result. That path still needs a look when I make any related change there.

I'll add a kRuns call with 30, 40, 48, 1, 1, 32 and a lambda that writes the expected bytes through the same step_move_rect_scalar with identical arguments. I'm not adding a hand-built expectation, so the test uses the same reference as the existing case. I'll put it right after the existing checked case and note the contiguous-destination intent in a comment. The dimensions should still fit inside the buffers the other cases use, so no fixture changes are needed.